When a folder file is read, every chained message is first written out to a temporary message file, and then all those files are opened and read again from disk just to parse them into email records. On large folders this doubles the disk traffic for no benefit. The text should be parsed as it is being written, so that nothing has to be read back, while the records stay exactly the same as parsing the files on disk would give. To make the chunking testable, the size of a write batch should be settable.

Right now the chain writer collects blocks into batches of a fixed 32 MiB of text, held as a static constant kBatchBytes. It reads them in file order through a few large reads and writes each chain's text into its own msg or delmsg temp file. GetEmails then takes the list of file names and calls ParseMessageFiles on it, and that reopens every file and reads it again through its own buffer. All the text is already in memory inside Flush, in text_, when it goes to the file. So the second read costs real I/O and gains nothing.

The cleaner fix is to give the chain writer an optional parser pointer. When it opens a fresh file it calls BeginFile with the name. After each file write it calls Feed with the same bytes. When the chain is complete and the file is closed, it calls EndFile. A chain longer than a batch already goes out in several writes with its file kept open, so the parser has to accept a file's text in arbitrary pieces. On the parser side, the old per-call TParse becomes a persistent state that carries an incomplete line over from one piece to the next. I could have kept the file write and built a separate in-memory pass after Build returns, but that would mean holding every chain's text at once. Feeding it inside Flush keeps memory at one batch.

I also want fewer split files. At present a chain can start near the end of one batch and get cut across two flushes even though it would fit in a single batch. In Add I first sum the chain's bytes. If something is already pending and adding the chain would pass the limit, I flush first. A chain that fits then always lands in one batch and one write, and only chains bigger than a batch get split. Pending must be above zero for that early flush, so an empty batch never flushes for nothing. The per-block byte count, DataLength plus the "[??]" marker length in the deleted kind, appears in several places, so it goes into a small TextBytes helper.

The batch size becomes a member, writeBatch_, with a public default of 32 MiB and a SetWriteBatch setter. Tests can then force tiny batches and cut chains across flushes. I clamp it to at least 1 so a zero can't make every block flush in a loop. The public BuildMessageFiles and BuildDelMessageFiles keep their old signatures, passing a null parser, and gain overloads that take a TMessageParser reference. Both forward to private BuildLive and BuildDeleted. GetEmails then builds a parser per kind, true for deleted, and takes the records straight from it instead of calling ParseMessageFiles.

For edge cases, the parser has to give the same records when a piece boundary falls anywhere. That covers a split CR LF, a doubled CR, a half-written "From:" or a partial "----- Original Message" marker, a file with no final line end, and an empty file. EndFile has to flush the last incomplete line. Its state must not leak into the next file, and Take must empty it. The file name the records carry has to be the same string that ParseMessageFiles would have seen, which is files_.back().

Tests should compare feeding in random pieces, including byte by byte, against ParseMessageFiles on the same bytes on disk, for both the deleted and live kinds. On the writer side, with a small write batch, the files written and the records should match the old path, including chains that are longer than a batch.